Several GUI tests dig a menu out of the main window's menu bar by hand. Each one loops over the bar's actions, matches the title, and then collects the item texts. The same loop appears again and again across test files, which makes the tests noisy and easy to get subtly wrong. Finding a menu by its title, and listing its items, should be a single readable step in every test that needs it.

Right now the Help checks and the Program menu check in this file each repeat a loop. It goes over `h.frame->menuBar()->actions()`, compares `a->text()` against a title such as "&Help" or "Pr&ogram", and takes `a->menu()`. Some tests then build a QStringList of the item texts to compare. The port-menu test in another file repeats the same loop for "Select Port". I want the lookup to live once in the shared test support header, as free functions that take a `CMainFrame`. That lets tests with their own harness, like the plug harness, use it too. FrameHarness gets thin `Menu` and `MenuItems` wrappers so tests here read naturally. That header then needs QMenu and QMenuBar included.

I keep `Menu` returning null when no title matches, so the About and Program tests can still `QVERIFY(help)` or `QVERIFY(program)` before using the menu. For item lists, a missing menu yields an empty list. The QCOMPARE against the expected items still fails clearly, so I can drop the separate null check there. The first match wins in the helper, while the old loop kept the last match. That only differs if two menus share a title, which should not happen. Beyond that, the tests keep pinning down the same exact item order, such as Connection Check before About.